A damaged album that the user drags to a new place in the album tree does not keep that place. Save Albums leaves its file untouched, so the next start puts the albums back in their old order. A move should count as a real change: the file gets rewritten at its new position, and the damaged original is kept beside it. Separately, when a disc is made, albums that were read damaged should be named, together with how many photos were lost, so the user knows what the disc will be missing.

Right now a damaged album is rewritten only when its content changes, and a new position does not count. The existing test shows this. It sets Position to 7 and still expects the file to stay byte-for-byte the same. Its comment says that saving numbers the albums anew, so a new number is not a change. That reasoning fails once the user really reorders albums. The tree shows the new order, but the damaged file still carries its old position, and at the next start the albums come back in the old order. So I am making a position that differs from the one read count as a change. Saving with a new position then takes the same path as any other edit: the first rewrite keeps the original as trip.alb.damaged and writes a sound file. Read back, that file has Position 2 and is no longer marked damaged.

The unchanged case still has to hold. The usual renumbering on save gives the album the position it already had, so nothing is written and no copy appears. I am dropping the Position = 7 line from that test, because it now counts as a move.

For the reports I need to know how much a damaged album lost. I plan an accessor that returns the photos the file listed but could not supply. It returns -1 when bytes after the photos might have held more, and 0 for a sound file or after a rewrite. Tests should pin all of these down: 1 for the cut-off case, -1 for the trailing-bytes case, 0 for a sound album, and 0 after the move is saved. The disc tool and the CD job can then build their messages from this value.